The fuzz harness's local reply server sets up its loopback listening socket by hand, with raw socket, bind, getsockname and listen calls whose results are never checked. The harness should use the project's shared test-support way of opening a loopback listener on an ephemeral port, so this logic lives in one place and behaves the same as in the tests.

Today startServer creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, calls listen with a backlog of 16, and returns ntohs of the port. None of those calls have their return values checked. A detached thread then accepts connections in a loop and hands back the current reply. This is boilerplate that the test support code probably already has, so keeping a private copy here risks the two drifting apart.

I plan to call openLoopbackListener from tests/support/LoopbackListener.h, which hands back the descriptor and fills in an int port. startServer then returns that port directly. The accept thread stays as it is. After the swap, the arpa/inet.h and netinet/in.h includes serve no purpose, and neither does atomic as far as I can tell, so they go. I still need to check that the helper's backlog and any error handling suit the fuzzer. The build also has to link the support code into the fuzz target. A smoke run should confirm the returned port accepts a connection and delivers the reply.